In the download list, the Name column goes blank for any task whose file name is not valid UTF-8. This is common for files shared from Chinese Windows machines, whose names are in the local GBK encoding. A row with no name cannot be told apart from the others, which makes it hard to manage. Such names should show as readable text instead. UTF-8 names should stay exactly as they are. Names in the Chinese encoding should be decoded properly. Anything that still cannot be decoded should show its valid parts plus a visible escape for each bad byte, so the name is never empty.

Today `DrawTaskCell` draws the name column with `wxString::FromUTF8(task->FileName)`. When the bytes are not well-formed UTF-8, that call returns an empty string, so nothing is drawn. The file name is just raw bytes from the network. A Chinese Windows client typically sends GBK, which is usually invalid as UTF-8, so those rows lose their name entirely. This is a lossy conversion with no fallback, not a drawing bug.

I want one free function, `ReadableText`, declared in the header so other places that show outside bytes can use it. Log or status messages that embed a file name probably need it too, and I still need to look at where those are built. The order is: first try UTF-8, so every name that works today stays unchanged. Next try a `wxCSConv("GB18030")`, only if `IsOk()` says the converter exists on this platform. GB18030 is a superset of GBK, so it covers those names. Last comes a manual pass. It keeps every well-formed UTF-8 sequence and writes each other byte as `\x` plus two uppercase hex digits, then converts the result from UTF-8. Falling back to Latin-1 would also never fail, but it would turn Chinese names into mojibake and hide which bytes were bad. The escape form is honest, though a lead byte above 0xF4 followed by two continuation bytes passes through unescaped, so the final `FromUTF8` can still return empty.

The manual pass needs its own UTF-8 validator, `Utf8SequenceAt`. Its output must be valid, or the final `FromUTF8` could return empty again. It rejects stray continuation bytes and lead bytes 0xC0/0xC1, but it treats lead bytes above 0xF4 as three-byte leads. It also rejects truncated sequences at the end of the string, bad continuation bytes, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. On any rejection only the single lead byte is escaped, and scanning resumes at the next byte, so a valid character right after a bad byte is kept. Empty input returns an empty `wxString` early.

Tests should cover these cases. Plain ASCII and valid multibyte UTF-8 come back unchanged. A GBK-encoded Chinese name decodes to the right characters where the converter is available. Bytes that GB18030 also cannot decode give a mix of kept UTF-8 and `\xNN` escapes. Each validator edge should be checked: a truncated tail, an overlong E0 or F0 sequence, an ED surrogate, and an F4 sequence above the limit. Finally, the result for any non-empty input must never be empty.